The settings file's path is treated as code page 1251 text. A path with non-Latin characters, which the file system holds as UTF-8, then points at the wrong file. The connection auth-name is then read from nothing and silently comes back empty. Paths should be converted the same way the rest of the code now treats file-system paths.

In read_auth_name I take the narrow settings_path and turn it into a UTF-16 path by decoding it as cp1251, then hand that to ini_read_string. Elsewhere paths are now treated as the file system's bytes, UTF-8, with a shared conversion in kit/paths.h. Here, any non-ASCII byte in the path becomes the wrong character. ini_read_string then looks at a different, probably missing, file and returns the empty default. The fix is to build the path with kit::wide_path and include kit/paths.h. The transport setup, crypto-provider choice and key-file prompt already get the same treatment, so one convention holds everywhere.

Only the path changes meaning. The value read from the file still comes back through encode with cp1251, because the ini contents are still 1251 text. So I keep the codepage include. A test should write an ini at a path with Cyrillic characters and check that auth-name comes back as written.